The forecast does not start from the observed base year. Each theory version's estimated equations give their own base-year values, so forecasts jump away from the data and the versions cannot be compared fairly. Every version should reproduce the observed base year, including under the stochastic simulation.

Today ModelState carries only the shock state: Shocked and the per-year Shock residuals. The sweep calls EvaluateEquationsWithAddFactors with Shock[i] when shocked and plain EvaluateEquations otherwise. Nothing moves an estimated equation onto the observed base year. I want a level adjustment instead. Each solve evaluates the base year once with observed inputs, and each estimated equation gets the add factor YD/E − 1, which is carried into every forecast year. So the state needs two rows. Adjust holds the solve's add factors. AFY holds the factors of the year being solved, the way CPY holds the year's corrections. With these, sweep always passes AFY and the shocked/unshocked branch goes away.

When shocked, AFY combines the two multiplicatively as (1+Adjust)(1+Shock) − 1, so neither factor overrides the other. A ratio that is not a positive finite number leaves that equation's factor at zero, and a test should cover that case. A test should also check that each theory version reproduces YD[NND]. The session code that kept the basic solution where nothing changed can probably go. Its comment gives the reason for it: a solve started from the basic solution could stop within the 1 % rule at values that differ from it. The solver's new convergence rule (a converged year keeps its start in the variables the sweeps read, so a re-solve with the same inputs from it gives it back bit for bit) should make that unnecessary. That is worth pinning with a test as well.